The test file for the program's global helpers is hard to read. Every literal is wrapped in QStringLiteral, and a few behaviours are spread over tiny tests that each rebuild the same world. One failure message also says "no locale file" when the fixture does write a French language file. The sibling language, sound and settings test files are being tidied the same way. I want this file to use plain literals, to group related checks into fewer, clearer tests, and to carry accurate failure messages. Nothing that is checked today should be lost, so the suite stays a faithful description of the behaviour.

Today the fixture's SetUp writes a French language file under program/Lng, and TearDown resets the language to English and restores the two tool-missing texts. Each test then wraps every expected and input string in QStringLiteral. Three related behaviours are split into separate tests. The version texts are one test and the bare program title is another. The missing-settings-file defaults sit on their own, apart from the flag parsing. The language-list selection is also apart from the do-not-show store round trip. Each extra test costs another TempWorld setup and teardown, and it reads as more surface than there really is.

The QStringLiteral wrapping is noise. The functions under test take QString, and EXPECT_EQ can compare a QString against a narrow literal through QString's operator==. The sibling test files are dropping the wrapper in the same way, so the project clearly builds with implicit ASCII-to-QString conversion. I will use plain literals everywhere. I keep QString() where the intent is "empty" and QVariant(false) where a variant is compared. The non-ASCII "Français" stays as explicit UTF-8 bytes split across two literals. That split matters: it stops the hex escape \xa7 from swallowing the following "ais". I only reflow those calls and keep the split.

For the merges, I fold the title-without-version checks into the version test. Both are about version text, and the title checks already bracket themselves with ClearVersionCaches. A comment keeps the original intent visible. The missing-settings defaults move to the start of the flag test. The ordering is the subtle part: LoadGlobalSettings has to run before WriteStartupSettings creates the file, or the "no settings file" assertions would be checking something else. The language-selection test then continues straight into the TSettings store round trip. The store part does not depend on the language state, so chaining them is harmless. The new test name says it covers both.

The old English-fallback message claimed there was no locale file, but SetUp always writes korvane_fr.lng. What actually leaves the text in English is that no language is chosen. I change the message to say so. That is a small accuracy fix that helps whoever reads a failure. The old standalone test also asserted that DoNotShowNoTooLameAgain starts off when no settings file exists. The merged block keeps the NoScaling, AutomaticScaling and TranslateMsg checks but not that one. I need to decide whether the flag checks later in the same test make it redundant, or whether to keep it. I should look before settling.

I considered moving more into SetUp, for example pre-writing settings. But the tests deliberately start from "no settings file", so the fixture stays as it is. TearDown keeps resetting the language and the two texts, which the merged language test now depends on even more, because it changes both.

What the tests must pin down stays the same. Non-zero build numbers below 100 show as a beta and larger ones are dropped. ShortVersionOf strips the beta suffix. An empty version gives an empty title suffix. With no settings file, scaling is automatic and messages are English. A language-list entry with its trailing tab and version selects "fr" and translates the tool-missing texts. The DoNotShowBadTooLameAgain flag defaults to false in the store and saves through it. The cygwin message is one error box that contains the expected text and has the expected end.